A noise peak on the slow return of a long inward current often gets its baseline from the current's bottom, not from the return near it. This happens when the current runs longer than the stretch of samples looked back over and its bottom falls near that stretch's start. The walk treats the bottom as a foot, though the course past it lies outside the samples. The baseline should come from the return near the peak.

Today the foot search in Rise walks back block by block from the peak's top. It stops at the first block above the peak, the fall of an earlier event, or it runs out at the start of the samples. Each candidate block k is judged against the course beyond it, over as many blocks as the rise took, k + max(k, lag), clamped to end - 1. When MeasureFoot trimmed the samples to the longest stretch looked back over (from > s.lowestFrom), that clamp hides the problem. A block near the start whose course beyond reaches past the samples' edge looks like a clean foot. In fact it may be the bottom of a current whose slow return rose to the peak. So I add a cutShort rule, set from that condition. When the samples were cut short and the search reaches the samples' edge, it stops at the first block whose course beyond it does not fit within them. I keep it a stop rather than a penalty, because nothing there is known either way.

When the samples begin at the record's start or at an earlier event, the rule is off, so the existing behaviour stays as it is. The header comment has to describe the new stop. A test should build a decaying inward current longer than the stretch, with its bottom before the stretch, and put noise peaks on the return. It should check that nearly all of them read a baseline near the return, not the bottom.